The orders entry forms read files line by line by asking a line-cutting helper for "no limit". Several other places also split text into lines, each with its own copy of the loop. I want one shared way to split lines, so that all callers treat CR, LF, CRLF and a final line the same.

Today both the orders form constructor and `TSaisieOrdresJouForm::SauverOrdres` call `DecouperLignes(..., std::string::npos)`. Passing `npos` is just a way to get whole lines out of a function meant to truncate them. The comment in `SauverOrdres` says the other lines must stay whole, so truncation is never wanted here. The same splitting loop also lives in the report line reader and in the turn preview. These copies are nearly but not exactly alike: the preview tracks the last line by non-emptiness, the others by a flag. I am moving that loop into one splitter, `LignesTexte`. `DecouperLignes` and `LignesRapport` then become a split followed by a cut. Here I call the splitter directly instead of going through `DecouperLignes` with a sentinel.

The behaviour should not change. CRLF counts as one break, and a lone CR or LF each end a line. A trailing break adds no empty line, and a last line with no break is kept. An empty file gives no lines. Tests should pin these cases and check that very long lines in the orders file come back uncut.